In IoCsqInsertIrpEx, the cancel check after setting the cancel routine reads Irp->Cancel as a plain field. IoCancelIrp may write that flag on another thread at the same moment. That is a data race, and a cancel that comes while the IRP is being queued can be missed. The read must be ordered against that write so such a cancel is always seen.

Right now IoCsqInsertIrpEx installs CsqCancelRoutine and then checks Irp->Cancel with an ordinary load. If the flag is set and IoSetCancelRoutine(nullptr) returns the routine, it removes the IRP from the queue and finishes it itself. The canceller does not take our lock for this: IoCancelIrp sets Cancel and then swaps the cancel routine out. The plain read and the other thread's write are unsynchronized, so the compiler or hardware can reorder or stale the load. One bad outcome is that we see Cancel as false, but the canceller swaps the routine out before it is installed and so finds nothing to call. The IRP then sits cancelled in the queue.

IoCancelIrp becomes a seq_cst atomic store of Cancel. I match it here with a seq_cst __atomic_load_n, rather than taking the cancel spin lock, which would cost every insert. The ordering with the routine exchange should then rule out the case where both sides miss each other. That depends on IoSetCancelRoutine itself being an interlocked exchange, which I still need to check. The iso submit path and ShouldInvoke read Cancel the same way and get the same atomic load.

A test should race IoCancelIrp against insertion. It should check that every IRP is completed exactly once, either by CsqCancelRoutine or by the path inside IoCsqInsertIrpEx, and that none stays queued.